The axis model test checks every axis step against a plain tree model, but only on documents written the way an import writes them. Documents written by a program through the XML access layer's value insertions are never compared with the model, so a mismatch between the two ways of writing a document would pass unnoticed. I want the same random documents and the same checks run a second time over documents written through that layer's insertions. Each variant should be reported separately under a readable name, so a failure shows which way of writing the document broke.

Today AxisModelTest is a plain fixture over AxisTest. Its build routine grows a random tree below the document. It calls element, textChild and attribute from the shared support to write the facts an import would produce, and it records each node in a Node model with its label, children and attribute rows. The two tests, EveryAxisFromEveryNodeAgreesWithTheTree and BoundValuesSelectTheSameRowsAsTheModel, then compare step results with what the model expects. Nothing in this test exercises insertXMLValue on an XMLOMAccess. That is the path a rule head takes when it writes along an axis.

The smallest change that keeps one model and one set of assertions is a boolean test parameter. When it is false, the current helpers are used. When it is true, the fixture's access is replaced in SetUp with a fresh XMLOMAccess over the same om. The old access is released with decRef first. The document is also reset to object("doc") so the root has a plain name under the new layer. I prefer this to a second copy of the test file. The random builder and the expected-row logic stay shared, so both writers face identical trees for the same seed.

Three small writers replace the direct calls inside build: writeElement, writeText and writeAttribute. Each delegates to the old helper when xml is null. For an element, the XML path names a fresh object from the class plus a running counter. It inserts it under the host with insertXMLValue, using the class object as method, no arguments, and axis 1. For a text, it makes the text value and inserts it with builtinObject::Text on axis 1. An insertion alone probably does not give the text its class relation, so I also write insertClassRelation(t, host, 3) beside it so texts look as they do after an import. That needs checking against what the axis steps expect. For an attribute, the value is inserted on the element under object(name) with axis 6, and the attribute's name object is returned so the model row stays node, attribute, value. The last three numeric arguments of insertXMLValue still need a look to confirm which one carries the axis and what the others mean.

One edge is naming. Import-style elements get whatever names the support chooses. Here they must be unique across all rounds, which is why the elements counter only ever increases. Another edge is that the xml pointer must be reset in SetUp for the false case, so a leftover value cannot leak between instances. The fixture keeps xml as a raw non-owning pointer because access owns the layer and TearDown releases it.

Beyond this file, the test needs the XML access layer header and gtest's parameter interface. The fixture inherits WithParamInterface<bool>, both tests switch from TEST_F to TEST_P, and INSTANTIATE_TEST_SUITE_P supplies false and true. A name generator labels the cases ImportFacts and XMLInsertions so failures point at the writer.

What the test pins down is agreement, under both writers, between each axis step from every node and from a free node and the tree model, with and without a method. It also checks that bound values select the same rows as the model for axes 1 to 5. If the inserting layer records any relation differently from an import, the XMLInsertions instance fails while ImportFacts still passes.